A symbolic link under the drive root that stays inside the root is followed, but it reports exactly the attributes of its target. A linked folder looks like a plain directory, and a linked file looks like a plain file. On Windows, junctions and symbolic links carry the reparse-point bit (0x400). Programs that walk a tree depend on that bit to avoid descending into links. A link that points back up the tree, such as a folder link to "..", can send them into an endless loop. Links should report the reparse-point bit both from attribute queries and from directory listings.

Today `AttributesOf` builds the attribute word from only the name and the stat of the target. A directory gets the directory bit plus hidden. A file gets archive, read-only, hidden and system as they apply. `Drives::Describe` already detects when a name is a symbolic link, because it resolves the link's real path and checks that it is inside the root. It records only whether the entry exists, though, so the fact that it is a link is lost. Every caller gets the same word for a link as for a real entry: `GetAttributes`, `ListFolder` through `MakeFindData`, and the single-name lookup in `FindFirst`. The walk enters directories, so a link back to a parent makes it loop.

I will add an `isLink` flag to `DiskEntry` and set it in `Describe` once it knows the name is a link. I set it before the inside-root check, which is harmless because a link that leads outside is still reported as missing. `AttributesOf` and `MakeFindData` gain a parameter for it, and the reparse bit is OR-ed into both the directory and file branches. I prefer this to doing an lstat inside `AttributesOf`, since `Describe` has already done that work and `AttributesOf` gets no host path. The dot entries keep passing false. The walk itself probably needs a look to confirm it skips reparse-point folders. The header comment should describe the new behaviour.

The tests should check several words: a directory link gives 0x410, a file link gives 0x420, and a hidden ".." link inside a folder gives 0x412. A wildcard `FindFirst`/`Next` should show the bit in listings, in sort order with linkfile before linkfolder. The missing-path errors stay as they are.